The energy-level window currently marks its vertical scale with only two bare labels. The top shows the highest energy followed by "K", and the bottom shows "0". There is no axis line, no tick marks and no title, so a level in the middle of the drawing cannot be read off against anything. The window should get a proper energy axis on its left edge. It should have evenly spaced, nicely rounded ticks with labels and minor marks, plus a rotated title that names the quantity and unit. The levels should be placed on that same scale, so the picture can be read quantitatively like the project's other plots.

Right now paintEvent recomputes the highest level energy on every repaint and falls back to 1 when it is not positive. It then maps each level linearly from 0 to that top into a fixed rectangle inset 50 pixels on the left. The only scale hints are two drawText calls: the top value formatted with 'g' to four digits plus " K", and a literal "0" at the bottom. Because the left margin is a fixed 50 pixels, wider labels or a larger font could collide with the first column.

The range should be worked out once per data change, not once per paint. So refresh(), which already rebuilds m_levels, will also compute the top and store an axis. I'll use linearAxis(0, top or 1, 5), which probably gives rounded lo/hi, major ticks with labels, minor positions and possibly a scale-factor title. Reusing that helper, rather than placing ticks by hand, keeps this window consistent with the other plots. It also handles awkward maxima by rounding outward. The axis title becomes "E / K", with any suffix the helper produced appended in parentheses. When the data fail to load, m_levels is cleared and top stays 0, so the axis still gets a sane 0..1 range. paintEvent returns early on an empty list anyway.

In paintEvent the left margin now has to come from the font rather than a constant. That means room for the rotated title (its height), a gap, the widest tick label measured with QFontMetrics::horizontalAdvance, and a further gap. The drawing area starts a few pixels right of the axis line. All vertical mapping goes through one yOf lambda using the axis's lo and hi, not 0 and the raw top. That way the levels, ticks and minor marks agree even if the rounded hi exceeds the data maximum. Tick labels are right-aligned against the tick and centred vertically using ascent minus descent. The title is drawn under save/translate/rotate(-90)/restore, centred on the area's vertical middle, so the painter state doesn't leak into the level drawing that follows.

For edge cases: a single level at zero energy gives a 0..1 axis and a line at the bottom. Negative energies aren't expected, because the range starts at 0. If they occur they would fall below the area, as they did before. The lambda divides by hi - lo. This depends on linearAxis never returning a collapsed range, and since the top passed here is always positive that should hold. The S-column labels under the area are unchanged.

A test should check a few things. After refresh(), the axis should span at least 0 to the largest energy and carry a title starting with "E / K". With no levels, the range should be 0..1. Visually, the top tick labels should not overlap the first column at larger fonts.